The routine that renders a mail into a standalone .mht page lives behind a header named for "save as" and is called RenderSelectedMessage. That name is misleading, because the body pane and the attachment writer both use it for any message, not only the selected one. Give it a name and header that match what it does.

Right now CVelmoraView::ShowBody builds a scratch path ending in ".mht" and calls RenderSelectedMessage, pulled in through mail_save_as_interface.h. If the mail is null or rendering fails, it shows a blank body and returns false. The attachment writer's WriteContent calls the same function on the inner MailEntry of an embedded message. In neither case is the message the "selected" one, and neither is a save-as action. What the callers actually depend on is "render this mail to a page at this path", so I'm renaming the function to RenderMessagePage and moving it into message_page.h. The other choice is to keep the old header as a thin forwarding wrapper, but that would leave the misleading name around for new code to pick up.

This is meant to be a pure rename. Both callers keep the same arguments and the same bool handling, including the null check and the ShowBlank fallback. I still need to look for any other includes of mail_save_as_interface.h and for the build file listing that header. No test should change behaviour. The existing rendering tests should just build and pass against the new name, and I'll confirm that a failed render still blanks the body.